The stop-signal flag is a volatile sig_atomic_t. The signal handler writes it, and several threads of the line pipeline read it. That type is only well-defined between a handler and one thread, so the cross-thread reads are a data race. The flag should be properly shared across threads, with the first caught signal still winning.

Right now OnStopSignal checks whether caughtSignal is zero and, if so, stores the signal number. It then writes a byte to wakeEnds[1] so pollers wake up. StopSignalCaught returns the raw value. The standard guarantees a volatile sig_atomic_t only between a handler and the thread it interrupts. Other pipeline threads that poll StopSignalCaught are racing on a plain volatile. In addition, the check-then-store in the handler could let a second signal overwrite the first if handlers nest.

I will make caughtSignal a std::atomic<int>. Atomics are allowed in a handler only if they are lock-free, so I will pin that with a static_assert on is_always_lock_free rather than trust the platform. The handler will use compare_exchange_strong from zero, so the first signal is kept atomically. The reader can use a relaxed load, because it only needs the value itself, and the wake pipe is the actual notification. The errno save and the wake write stay as they are. A test should raise SIGTERM and then SIGINT and expect StopSignalCaught to report SIGTERM. It should also read the flag from another thread, ideally under TSan.